Sharing to Facebook can hang for good. If the user closes the sign-in page instead of approving or refusing, the app waits forever for the browser's answer. The delegate never learns the outcome, so the share neither succeeds nor fails and the UI stays stuck. After a reasonable wait, an abandoned sign-in should count as cancelled and be reported the same way as a refused login. The tests should also pin down the other sign-in outcomes: the redirect being handed to the app, logging out, a new post replacing one still in flight, and the bundled configuration that ships no app id.

Today `Facebook::authorize` builds a `QOAuth2AuthorizationCodeFlow` with a loopback `QOAuthHttpServerReplyHandler` and calls `flow->grant()`. From then on, the only things that end the sign-in are the browser bringing the redirect back, the token exchange finishing or failing (the `QNetworkAccessManager::finished` hook catches the silent failure in Qt 6.4), or an explicit abandon. If the user just closes the page, nothing comes back to the reply handler. `finishSignIn` is never called, and the message waiting behind the sign-in stays pending with no callback.

The fix is a deadline. I give `Facebook` one single-shot `QTimer`, created in the constructor and parented to the object. I start it just before `flow->grant()`, and its timeout calls `finishSignIn(true, {})`. That reuses the existing cancelled path, so the delegate hears `CanceledByUser` exactly as it does for a refused login. `abandonSignIn` stops the timer, so any path that tears down the sign-in also clears the deadline. A timer per flow, parented to the flow, would also work. But `flow_` is only a `QPointer` that is replaced on each sign-in, and one long-lived timer that is restarted and stopped keeps the ownership simple. The default is ten minutes, long enough for someone who is really logging in. A setter lets tests shorten it.

There are edge cases to think through. A late timeout after a successful sign-in must not turn success into cancellation. That depends on the success and error paths reaching `abandonSignIn`, which `finishSignIn` probably does, but I need to check. The same applies when the redirect arrives through the app's URL handler rather than the loopback server. That path must also end up stopping the timer. Otherwise a sign-in completed by `handleOpenURL` would later be reported as cancelled. A second `authorize` restarts the timer, which is what I want.

While I'm in this code, I'm also dropping the `numiva.social` logging category and the debug line that logged each Graph request's method and path. Nothing else uses that category.

In the test, the `refuse` bool becomes a `Browser` mode so each case can say what the fake browser does: follow the authorization page, refuse, close it, or hand the redirect to the app. Every existing case keeps its expectations under `Browser::Follows` or `Browser::Refuses`. The closed-page case sets a 50 ms timeout. It expects `fail:CanceledByUser`, one opened authorization, no Graph posts and no stored token. The hand-to-app case captures the challenge and state from the opened URL. It then calls `handleOpenURL` with an `fb123://authorize` address on the next event-loop turn, and expects a normal post with the new token. For every case that opens the browser, I check that `redirect_uri` points at `http://127.0.0.1:`. After each case, `logout()` should forget the expiration date and must not open the browser again.

Two new checks round this out. In the first, a post held at the server by a gate is overtaken by a second post. Only one `ok` may ever reach the delegate, even after the gate opens. In the second, a manager built from the bundled configuration reports `FacebookNotConfigured`, returns the app short link, and has no app id for network 1. The existing 50 ms wait after the first event stays, so a duplicate or wrong late outcome is still caught.